The program is being made to build and run on Windows as well as Linux. The persistent state folder for virtual servos (--sim-state) has a header that describes only the Linux behaviour. Its comments should say how the folder and its lock are kept on each platform, so that maintainers of either port read the right meaning.

The StateFolder header describes a folder that is opened once, reached without following links, and locked while open. Its descriptor_ member is plainly a POSIX descriptor. On Windows there is no such directory descriptor to hold a lock on. The matching Windows code, probably in a separate platform file, keeps the lock as a named mutex and stores its handle in the same int. A subfolder holds -1 there because its parent owns the lock. The other ported headers, NodeLock and AppendingFile, handle this the same way: one field, with a comment on what it holds on each platform.

I keep the int member rather than adding a platform-conditional type, so the header's layout and interface stay identical. I only document the meaning. I add a line naming the two implementation files, and on descriptor_ I note its meaning on Linux and on Windows, including -1 in a subfolder. No behaviour changes here.